A single stroke with very many points, such as a dense plot or a long zigzag, is costly when it goes through the GDI+ path painter. The whole path is rebuilt and stroked in one cairo call for every piece of the device the painter draws into, so the work grows with the number of segments times the number of pieces. Cairo also copes badly with a single stroke call of very many segments. Such strokes should be drawn with the work shared across pieces and no change in how they look. This should hold on displays and on printers, for aliased and anti-aliased pens alike.

Today `PaintPath` hands `DrawOnDevice` a callback that runs once for each piece of the device. Each time it calls `AddFigures` with that piece's origin, sets the colour and the pen, and calls `standin::CairoStroke`. `Dashed(*pen, device, points)` is also worked out again in every callback. For a path of thousands of segments, each piece strokes all of them, even the many that fall outside it. The GDI rasteriser has the same shape: it adds the path and strokes once per band and tile of its coverage mask. So both should get the same remedy.

My plan is to compute `dashed` once, before `DrawOnDevice`. In the first callback I add the figures and set the pen as now, then offer the current path to the stroke helper, which can take a long stroke and cut it into pieces once. I record the origin of that first callback. If the helper takes the stroke, every callback, this one included, draws from the pieces, offset by the difference between its origin and the first origin. Later callbacks then skip `AddFigures` altogether. If the helper declines, which it should for short paths, everything goes on as before through `CairoStroke`. Colour and pen are still set in each callback, so the opaque colour for each piece and the pen matrix still apply. I want the offset to be whole device pixels, so the piece strokes line up exactly. One thing still needs a look: when a brush is given as well, the fill in later callbacks must not depend on figures that are now skipped.

The tests should stroke a long path both in pieces and in one call, on all four roads: GDI or GDI+, each on a display and on a printer. They should expect identical pixels for a square wave taller than a mask band, with its lines kept aliased. A crossing zigzag should show that each road really draws in pieces. A benchmark of points per second on both drivers, beside plain cairo, would show the gain.